When a dialog is answered with no person present, the log records the question and the item that answered it, but only if the default button answered. If a script supplied the answer, nothing reaches the log. A script author therefore cannot see, from the log, which questions were asked or in what order, and order is exactly what they need to line up their scripted answers. Every automatically answered dialog, scripted or defaulted, should appear in the log with its answering item, in the order the dialogs came.

In ModalDialog_TemplateDialog, the line built from JoinTexts(question) plus " -> item " and the item number is written with WriteToLog_LogUtil only inside the `if (!queued)` branch. That branch counts autoAnswers and falls back to FallbackItem when the item is not positive or the count passes kMaxAutoAnswers. A queued, scripted answer skips the whole block, so it is never logged. The current test even asserts that a "Scripted" question stays out of the log. That reflects the behavior as it is now, not what an author writing a script needs.

The fix is to build and write the log line after the branch, so it runs for both paths. The item logged is the final one: for a default answer, the item after any fallback, and the script's value otherwise. I am leaving the autoAnswers counting and the fallback inside the branch. A scripted answer should not use up the auto-answer budget, and it should not be replaced by the fallback item. Logging before the edit-text fields are filled is fine, because the line only carries the question and the item.

The test in AlertTest needs its name and comment changed to say that answered alerts, not only unanswered ones, go to the log. It asks three YesNo_Alert questions. The first takes the default and returns true. Answer(2) then scripts the second, which returns false. The third falls back to the default again and returns true. The test checks that the log has each line with items 1, 2 and 1, and that their positions increase. This pins down both that the scripted answer is logged and the order the questions came in.